The include blocks in the test sources follow no common order. Qt and standard headers come before the project's own headers and are not sorted. The graphic editor test should follow the same convention as the other tests: project headers first, then Qt headers, each group sorted. Consistent ordering keeps diffs small and lets tooling enforce it.

Today the graphic editor test opens with five Qt headers: QApplication, QClipboard, QComboBox, QLineEdit and QRadioButton. After them come the project headers: DesignerFixture.h, the display and platform headers, AppFixture.h and Files.h. The neighbouring designer and visu tests are getting the same treatment. Project headers come first, then a blank line, then Qt and other angle-bracket headers, then the standard library as its own group, each group alphabetical. This matches what a formatter with include grouping would produce. Following that layout here, rather than inventing a per-file order, keeps every test uniform.

For this file it is only a move. The Qt block goes below the project block, separated by a blank line. The five Qt headers are already alphabetical and the file has no standard-library includes, so there is no third group. Moving headers could in principle expose a header that relied on an earlier include, so the file still has to compile on its own. No test behaviour changes, so there is nothing new to pin down beyond a clean build.